The connection settings dialog and `vantoro-cli set-wireless` each check a wireless change in their own way. Each runs its own sequence of region selection, key check and region-change warning, and each builds the items to send. Clearing all key slots when the key size changes is also written out twice. These copies can drift, so the same input could be refused or sent differently depending on where it was entered. The dialog should keep its current behaviour: the same messages, the key field focused on a rejected key, and the same region prompt. It should reach it through the same rules the command line uses.

Today `ApplyConnectionSettings` works through the whole wireless apply sequence itself. It first asks `RegionSelectionMessage` about the region list and shows any message. With WEP on, it builds a `KeyEntry` from the size, index and key field, runs `ApplyKeyCheck` against the slots for that size, and publishes the working fields. It fills `keySize`, `keyIndex` and `keySlots` into the settings. If `ChangesRegion` is true it asks the user with `kRegionWarning`. Finally it calls `WirelessItems(settings)` to get the items for `BuildConfigRequest`. The command line's `SetWirelessRun::CheckChange` runs a parallel copy of most of this, and its key-size handling clears `keys64` and `keys128` by hand, just as `OnManualKeySizeChanged` does here.

I want one apply step that both callers use, `ApplyWirelessChange`. It takes the settings, the key entry, the slots it may write into, and whether the region change is already agreed. It reports a `WirelessStop` with a message, or the items to send. Giving it an "agreed" flag fits both callers. The command line passes `--agree-region` directly. The dialog first calls with false and, only if the user answers Yes to the warning, calls again with true and takes the items from that result. I considered keeping `ChangesRegion` and `WirelessItems` in the dialog and sharing only the checks. That would still leave two places deciding the order of the checks and how the key fields get into the settings, which is the duplication I am trying to remove. The dialog now only builds the entry and passes `SlotsFor(*bridge, entry.size)` by reference. The step probably fills the key fields of the settings itself. I still need to confirm that in the shared code.

The UI reactions stay with the dialog. `NoRegion` and `KeyRejected` both show the step's message and return. Only `KeyRejected` also focuses `keyEdit_`. With WEP on, the check has stored the key field into its slot, so `PublishWorkingFields` must still run before the region question, as it does now. If the user declines the region change, the list goes back through `RestoreReportedRegion`, the fields are published, and nothing is sent, as before. For the manual key-size change I use a shared `ClearKeySlots` so that the dialog and the command line clear the same slots.

Some edge cases need care. The second call re-runs the key check on slots that already hold the stored key. It should pass again, but I should confirm the step is idempotent there and cannot come back with a different stop. The dialog used to check the region before reading any other control. Now the order is decided inside the step, so I need to make sure "no region" still wins over a rejected key, as it did. The reported-region and Ad-Hoc work fields are still filled in before the call, so the region comparison and the Ad-Hoc items still see them.

Tests should cover the following. With no region selected, the message is shown and no request is built. An invalid key shows the rule's message, focuses the key field, and sends nothing. Declining a region change restores the reported region and sends nothing. Accepting it sends exactly the items that set-wireless produces for the same settings with `--agree-region`. A key-size switch leaves all eight slots empty in both tools.